Finding the copies of a place gets expensive when long messages are copied many times. Once a message has more than a few references, each reference of len symbols is listed under about len / 64 block entries plus up to 126 per-start entries. Long transcripts and their continuations therefore cost a lot to add and a lot of memory. I want adding a long reference to cost much less and to take far fewer list entries. Handing out places must stay bounded by MAX_CANDIDATES and give the same copies in the same (message, position) order, with no slower lookups.

Today a source message first keeps its references in a short list, `few`. From the (kFewCopies + 1)-th reference on, they move to per-block storage. Each block of kBlock = 64 window starts is a `Block` struct holding a `whole` list and a `partial` flag. `add_to_blocks` walks every block the copy touches. It appends the id to `whole` when the block is covered, and otherwise sets the flag and appends the id to the `partial_` list of each covered start. When places are handed out, a run merges two sorted lists: the block's and the start's.

The trouble is the len / kBlock term. A reference spanning a long message costs one append per block it covers. Repeated across many references to the same long message, this dominates both add time and memory. The header states the cost as O(len / kBlock + kBlock) and the memory as O(len / kBlock + kBlock) entries per reference.

Simply raising kBlock would shrink the first term, but it would inflate the partial part, which is up to 2 * kBlock - 2 per-start appends per reference. A second level avoids that trade. I'll group starts into superblocks of kSuper = 4096 starts. A reference goes under each superblock it covers whole. Inside the at most two edge superblocks, it goes under each block it covers whole. Inside the at most two edge blocks, it goes under each covered start. That costs O(len / kSuper + kSuper / kBlock + kBlock). For any start s, a given reference is in exactly one of the three lists: the superblock's, the block's, or the start's. So a three-way merge of short sorted lists yields each covering copy once, and no list that grows with the input is ever scanned.

I'll also slim the block storage. The `Block` struct becomes a plain `ShortList` per block, one word each, and the partial flag becomes a bit in `partial_blocks_`, indexed by the block's global number `sources_[c].blocks + b`. The block lists are read on every place handed out, so keeping them one word wide helps them stay in the caches. The bitset is resized along with `blocks_`, to `blocks_.size() / 64 + 1` words. `Source` gains a `supers` offset, and `supers_` is sized to `(windows - 1) / kSuper + 1` per source.

The edge cases are the final, shorter superblock and block of a message. A "covers" test must cut the range at `windows - 1`, otherwise a reference reaching the last start would never count as covering a tail block. The `Run` changes from two lists to three, with a `next` index and a cached `first` head per list, using UINT64_MAX once a list is exhausted. In the checked case, list[0] holds `few`. I'll split `advance` into `advance_roots` and `advance_copies` so the fresh-places path doesn't branch through the copy merge. To make reading a single-value list branch-free, `ShortListView` will point at the list's own word and subtract a bias of one. That means a view is valid only while its list neither moves nor grows. `view` must take the list by reference, and callers must not hold views across appends or resizes. The header comment needs the new layout, the cost, and the memory wording.

Tests should compare `places()` against a brute-force list of copies covering s, in add order and capped at MAX_CANDIDATES. They should cover references spanning several superblocks with ragged ends on both sides, and messages whose window count is not a multiple of kBlock or kSuper. They should cover the switch from `few` to block storage at kFewCopies + 1, and lists holding exactly one value.